Photo copying refuses non-pictures only by their first few bytes, so a file that starts like a picture but has no readable header still gets copied. It should be turned away like any other non-picture, and the rules at the top of the header should say so.

Today CopyIntoPictureDir calls HoldsPicture. That reads up to kSniffBytes from the guarded file, rewinds and asks SniffPhotoFormat for a format. Only the magic bytes are checked. A truncated or broken file with a valid signature is copied into the picture folder, even though the program probably cannot show it.

I want the copy to reuse the same header reader the photo side uses. That reader, ReadPictureHeader, takes the descriptor and path and fills a CPictureSize. A file is refused with kNotPictureText when the reader returns EPhotoFormat::Unknown. This way copy and display agree on what a picture is, and I keep no second sniffing routine, so HoldsPicture goes. Because the reader works on the raw descriptor, I still need to check that it leaves the file offset alone, or that the copy rewinds. HoldsPicture used to do that rewind itself. The rule comment in this header has to change from "first bytes" to a header that reads as a picture. Tests should pin down two things. A file with a correct signature but a cut-off header gets the not-a-picture reason, and a real picture is still copied byte for byte.